The search dialog has two display faults. When the stored options have "whole words" checked together with "authors only", the boxes open in an inconsistent state and only correct themselves after the first click. They should appear settled, with "whole words" greyed, as soon as the dialog opens. Separately, a result title beginning with '@', such as "@C1Czerwony", is drawn as coloured text ("Czerwony" in red) instead of literally. Titles in the results list should always show exactly as written.

Right now search_dialog_open loads the options with search_options_load and passes them straight to dialog_search_show. The rule that "authors only" greys out "whole words" only seems to be applied when a box is clicked, so a stored combination that breaks it reaches the screen as is. I will run the options through a settle step after loading and before showing them, so the first paint already matches what a click would produce. Adjusting the options after the dialog is shown would mean a visible flicker and a second code path, so settling the data first is cleaner. The existing scenario expects "102" on first run, and that must still hold once I force "btc" to "1" in g_settings_store before opening.

The '@' problem is probably that result titles go through the same text drawing that reads "@C<n>" as a colour escape. Titles come from files, not from our own markup, so the results list has to draw them literally. I still need to check how the list draws its lines and pick the narrowest way to turn escapes off there without changing other text. For the test, I add a red.pml file whose title is @C1Czerwony. Searching "czerwony" must give exactly that text as the line. The capture from dialog_search_capture must also contain no strongly red pixels, since comparing strings alone would not catch colour being applied at draw time.